The download page's information card always shows a 200 × 112 box with a film icon where the thumbnail goes. It shows this for videos that have no thumbnail at all, and it shows the same icon while a thumbnail is still loading. So the icon, which should mean "an image was expected but could not be had", carries no meaning. The card should do three different things. A video without a thumbnail should leave no image area, so the texts use the whole card. A plain box should hold the place while an image loads. The film icon should appear only when loading actually fails.

Today the card keeps one boolean, `_hasThumbnail`, and a single `_showPlaceholder()` that always paints the bordered box with the "movie" icon in the middle. `setVideoInfo` calls it first and then starts `_loadThumbnail` when there is an address. The loading state, the empty state and the failed state therefore all look identical. An address that is not http or https just returns silently and leaves the icon behind, and it never emits `thumbnailFinished`.

I want to replace the boolean with a four-valued state: none, loading, shown and failed. `_showPlaceholder` takes that state. For none it hides and clears `_thumbnail`. For loading it paints the plain box, and for failed it paints the box with the icon. Two separate booleans would allow combinations that make no sense, and the palette-change handler needs to repaint exactly the current placeholder, so a single state value fits better. `showsThumbnail()` becomes a comparison against shown, and a `thumbnailState()` getter lets tests tell the cases apart. A bad scheme now shows the failed box and emits `thumbnailFinished(false)`.

Aborting the reply needs care. An abort reports the finish at once, so the old reply's finish handler could overwrite the state of the new request. I clear `_reply` before calling `abort()`. A shared helper does this, and both the destructor and `setVideoInfo` use it. I should still check that the finish handler ignores a reply that is no longer `_reply`. Tests should create the thumbnail PNG once in `initTestCase`. They should then check, data-driven, that no address gives a hidden image area, that a missing image ends in failed with the icon, and that loading shows a box without the icon.